An index written on another machine names photographs that do not exist on this machine. Importing it should still be accepted: its shots should keep their cameras, depths, order, cluster numbers and thumbnail paths, with a warning about the missing photographs, so the index can be written again with other settings. Nothing pins this behaviour down today, so it could quietly break. Without those stored values, an import that has no photographs to fall back on should be refused. The test files also each carry their own camera and file-writing helpers, which should be shared.

This test file defines its own cameraAt(float x) in its anonymous namespace. It sets a 20 mm focal length, a 0.01 mm pixel size and a centre at (x, 1, 2). The import test file has a near copy that also sets viewport and principal-point pixels. Other test files carry their own writeFile/writeTextFile and makeSample. I want all of these to come from one shared test-support header. Here that means dropping the local cameraAt and calling the shared cameraAt with the old y and z passed explicitly, as cameraAt(x, 1, 2), so the test data keeps the same centre coordinates. Whether the shared camera also sets viewport and principal-point fields, as the import test's copy did, still needs a look. The local touch helper stays, because nothing else here replaces it.

The real gap is a case DatasetStates::fromImport has to handle and nothing pins down: an .orx index carried over from another machine. Its image names are absolute paths such as /elsewhere/a.jpg. The importer probably keeps absolute names as written, so imagePaths equals imageNames and neither file exists. The candidate should still be accepted, with both photographs listed in missingPhotographs. The state should be complete, and each shot should keep what the index recorded: the image path exactly as written, the thumbnail path, the depths, the order positions and the cluster numbers. Only then can the user rebuild the index under different settings without the photographs. I use non-trivial values on purpose: orderPositions {1, 0} is a reordering, and clusterNumbers {0, 5} has a gap. That way the test cannot pass because of defaults.

To show that the kept shots are actually usable, and not just stored, the test builds an OrvelleIndex from candidate.state.shots with default IndexSettings and expects buildIndex to succeed. Checking only individual fields would miss shots that are populated but cannot be written back.

The opposite edge matters as much. If the index lacks the depths, nothing can be recomputed without the photographs, so the same import has to be refused. The test clears data.depths and asserts the candidate is not accepted. I am not asserting a refusal message here, because that wording belongs to the existing refusal tests. If fromImport does not yet behave this way, its acceptance logic for missing photographs will need adjusting alongside the test.